The data-driven tests repeat a line of QTest::addColumn for every column, and they fetch columns into locals only to compare them once. In this news page builder test that is boilerplate that hides what is being checked. Declaring columns should take a single line, and expected values should be compared straight from the data row.

Right now pageStaysWithinTheLayoutBudget_data declares three columns (html, text, tables) with three separate addColumn calls. The test body then runs QFETCH on text and tables and feeds those locals to QCOMPARE. The project is picking up a shared AddColumns helper from common/datarows.h, which declares all the column types and names in one call. I'll include that header and switch this test over so it matches the other test files taking the same route. In the test body, html stays a QFETCH because it gets written to a file. text and tables are only ever compared, so QTEST can check them against the current row by column name and those two QFETCH locals can go.

There is one edge case. QTEST compares against the type the column was declared with, which is int here, and findChildren<QTextTable*>().size() returns a qsizetype. So I cast it to int, otherwise the typed comparison fails. None of the row data changes, so the existing rows already pin down the behaviour. They should pass unchanged, which shows the column names and types still match.